In the system colour scheme test, setting up the fake portal is one combined yes/no check. If it fails, the test output does not show whether exporting the portal object or claiming the portal service name went wrong. The setup failure should point directly at the step that failed, so a broken test environment is quick to diagnose.

Right now `registerPortal` joins `registerObject` on "/org/freedesktop/portal/desktop" and `registerService` for "org.freedesktop.portal.Desktop" with `&&` and returns one bool. `FollowsThePortalAndFallsBackToThePalette` wraps that bool in a single `ASSERT_TRUE`. A failure therefore shows only that the helper returned false, and the line points at the helper call rather than the step that failed. The helper sits in the anonymous namespace and has one call here. I should check that nothing else in this file calls it before I delete it.

Giving the helper a more detailed result would be more code for a single use. Instead I drop the helper and write two `ASSERT_TRUE`s on `portalSide`, one per step. The order and behaviour stay the same. The object is exported first, and if that fails the test stops before it tries for the service name, just as the short-circuit did before. There is nothing new for the test to check. It still has to show that `SystemColorScheme` follows the fake portal's `SettingChanged` and falls back to the palette.